The comment on the escaping scan's fast path cites old 32 MiB form timings that no longer match how the benchmarks measure folio. It also never mentions that a build switch turns the fast path off for comparison. The comment should give current per-request figures and mention that switch.

Today next_special scans 16 bytes at a time when __SSE2__ is defined and CGI_NO_FAST_ESCAPE is not. Its comment, though, only mentions SSE2. It justifies the fast path with a 32 MiB echoed form, where the byte-by-byte scan took 30 ms of folio's 65. The benchmarks now report per-request times on a 1 MiB form, so the old figure cannot be checked against anything they print. The preprocessor switch that produces the byte-by-byte baseline also goes unexplained, which makes it look like a stray guard.

I am only rewriting the comment. The #if and the scan itself stay as they are. The comment will name CGI_NO_FAST_ESCAPE as the benchmark switch and quote folio at 1 MiB: 2.8 ms a request with the fast scan, 4.4 ms byte by byte. The read_ahead comment in the reader gets the same 1 MiB framing, so the two folio 2.8 ms figures agree. Nothing behavioural changes, so no test is needed. It is still worth confirming that a CGI_NO_FAST_ESCAPE build compiles and takes the plain loop.